Standard HRV measures for a fragment are always computed from the 10 ms-step interval values, even when the recording holds exact intervals. That throws away precision that time-domain and spectral measures depend on. When exact intervals are available, they should be used. Every output (the table, JSON and CSV) should also say which kind of intervals was measured.

Today FragmentIntervalsMs builds the series from FrRRBuf[1..intervals] times 10. The callers (AnalyzeLine, MakeStandardPage and the standard_dump tool) pass that series straight to ComputeStandardMeasures. The recording can report exact intervals through hasExact and intervalUs, but FragmentReport has nowhere to hold them. So MeasureFragment copies only the 10 ms bytes, and the exactness is lost before the measures run.

I'll give FragmentReport a 1-based FrExactUs vector in microseconds. It stays empty when the recording has only 10 ms values, so the old path is unchanged for those recordings. FragmentIntervalsMs will prefer it, dividing by 1000. I want the measures to carry a flag saying which series they used, rather than having each caller re-check the report. So I'll add exact_intervals to StandardMeasures and a ComputeFragmentMeasures wrapper that sets it, and switch the callers to the wrapper. The flag then goes into the JSON and CSV values and becomes a third line from ArtifactLines. standard_dump should read any recording file instead of only an ms list and print "exact". A test should check that an ms-list recording yields exact:true and that its input series matches the listed ms values, not values rounded to 10 ms.